The position chart takes three points with every real-time report and keeps them for the whole run, so after hours of streaming it holds a very large history in plain graph data. That costs memory and drawing time. The position chart should keep the same long history more cheaply, while the log chart stays as it is. The chart tests must keep checking what they check today: three series with the right names, pens and axes, points kept and cleared, required-position moves across axes, and drawing only in view. They must do this without assuming each series is a plain QCPGraph.

The chart tests reach the series through QCustomPlot::graph() and graphCount(). They read points by iterating QCPGraphData from graph->data(). lastValue dereferences data()->constEnd() - 1. The position chart's series are about to become plottables drawn from one shared history, and those are not QCPGraph. graph() and graphCount() only know about QCPGraph objects, so every position-chart check would find no graphs, or null ones. That includes the parametrised layout test run over both charts, enlargedToData, the points-per-mode test, the hidden-tab test and the required-position axis test.

I don't want the tests to cast to the new concrete type. That would tie them to one storage choice. QCustomPlot already gives what I need in general form: plottable(g) and plottableCount() for name, pen, key and value axes, and interface1D() for dataCount(), dataMainKey(i) and dataMainValue(i). Both a QCPGraph and a 1D plottable that draws a shared history should answer these. So the same loop serves TempPlot and PositionPlot. I'll add a small helper, points(plot, g), that returns plottable(g)->interface1D(). lastValue will take a QCPAbstractPlottable and read the last index through that interface. enlargedToData will walk plottables and expand by the main key or main value.

One consequence is that QCustomPlot::plottable() is not const, so the const QCustomPlot pointers in these tests become plain pointers, and enlargedToData loses its const plot parameter. In the points-per-mode test, a QFETCH'd int is also called points. It shadows the helper, so the call there has to be qualified as ::points. The TempPlot supply-voltage test can keep using graph(2) and its data(), because the log chart stays on HistoryGraph. lastValue still accepts that graph, since a QCPGraph is a plottable. In the axis-switch test, the required series becomes a QCPAbstractPlottable, and its count is read through interface1D().

The local positionReport builder writes driver mode, position and speed into a report. It is probably wanted by other test files too, beside Edit::temperature, so I'll use a shared Edit::motion with the same three arguments and drop the local copy. I still need to confirm that Edit::motion exists with that signature and writes the same fields big-endian.

For edge cases, lastValue reads index dataCount() - 1 and would be wrong on an empty series. Its callers either check that the count is above zero first, or return early when the expected count is 0, as the per-mode test does. interface1D() returns null for a plottable that isn't 1D. Both charts' series should implement it, and the layout test reaching it for every g checks that as a side effect. The key check after a clear now reads dataMainKey(0) rather than constBegin()->key. Those are the same point only if the history keeps keys in order, which it should. Another test file reads the position chart's target and actual series the same way, so it needs the same treatment.

These tests should keep pinning the same behaviour regardless of the store. Each chart should have exactly three plottables, with the expected names, pens, key axis and value axes, and no points at the start. The log chart gets points and grown axes, and a clear empties every series and restarts the clock. The position chart's point count depends on driver mode. Its last actual position and speed values match the report. A hidden chart takes points without replotting. And when the required position changes axis, its earlier points stay and the ranges only enlarge to cover all data.